The window constructors take a folder parameter called programFolder, yet the folder they receive is where the data lives, not where the program is installed. The misleading name invites callers to pass the wrong directory. Every window should name this parameter for what it is, so readers and callers understand it as the data location.

In this header, LedgerWindow, frmIncome and frmExpense each take a QString named programFolder. The ledger constructor passes it straight to RecordEditor, which stores it in its folder member. frmLogin keeps it in its own folder member, and frmSelectCategory hands it to ReportSelection. Nothing here treats it as the executable's directory. It is the place the records are kept, so the name is the only thing that is wrong. I'm renaming it to dataFolder in every declaration and definition: the ledger windows here, RecordEditor, and the category, insurance, loan, note, tenant, vendor, login and select-category windows. Renaming only some of them would leave a header and its matching source file describing the same value differently.

Types, defaults and argument order stay the same. Parameter names are not part of a function's signature, so callers compile unchanged and behaviour cannot shift. The stored members keep their current names. ReportSelection's own parameter probably still uses the old name and needs a look. No new test is needed. Building and running the existing suite is enough to confirm that nothing moved.